In strum mode, a string whose partials lie within the analysis's resolution of a lower string's partial goes unread. An example is E4 a few cents off E2's fourth partial. The strum analysis now reads such strings over a longer window. Those readings are less sure, so the strum check should show them only when they have held steady, not as readily as ordinary readings.

The strum check today shows a string's reading when enough recent readings agree within kStrumAgreeCents to reach kStrumAgreeBlocks. That count is this block, the matching earlier blocks in m_recent, and one more when both looks confirm it. The analysis is gaining a long look over a window twice as long, flagged StrumString::longLook. In that window a lower string's partial a few cents off can pass for a silent string's. Such a reading should therefore need every one of the kStrumLookBack blocks before to agree, not the usual count. Refusing long-look readings outright would lose the E4-on-E2 case entirely, and requiring all blocks keeps them without flicker.

The file's header comment describes when readings count and must say this too, next to the confirmed case. The test to pin down: with E4 3 cents off E2's fourth partial, the reading is withheld in the tenth block, where only two earlier blocks agree. It appears from the eleventh on, near −7 cents.